Today the main window is kept current by direct calls such as UpdateControls and UpdateDocumentState. An operation that changes many things at once, like an open, a close or an import, causes many scattered refreshes. The document state should report what changed, and an operation like that should end in one combined update. Headless use should receive these updates too.

At present SharedState owns the netlists, the table form registry and a headless main window. The headless window observes the netlists directly. Helpers like SetModified and SetShowRecordCount call UpdateControls, and UpdateDocumentState pushes the document commands to the window. Every caller has to know which refresh to make, and a compound operation triggers one refresh per step. I want a single announcer owned by the shared state, reachable through an Announcer() accessor. It gathers typed changes, batches them while a Batch is open, and treats the netlists' own reports as a Netlists change. I add the announcer member after headless_ so that it is destroyed first. On destruction it then unregisters from netlists_ and tells its observers before headless_ goes away. I construct it from *netlists_, which is built earlier.

The constructor also registers headless_ as an observer of the announcer. The main window will follow through its own observer. Each caller of UpdateDocumentState, and each place that calls UpdateControls from these helpers, probably needs to switch to announcing, and that still needs a look. Tests should pin down four things. Nested batches deliver exactly once, when the outermost batch ends. A change made inside delivery arrives in a following round. Observers removed mid-delivery are not called. Destroying the announcer tells the remaining observers.